The interpreter should run two common double patterns in one step each. The first is a difference or sum of two objects' fields stored straight into a local (dx = a.x - b.x). The second is the square of a local added to or subtracted from the value beneath it (sum += dx * dx). These loops are hot. Running them as one step must not change how time slices are counted: every instruction still counts on its own, a slice can end between any two of them, and a slice always ends after exactly 1001 counts.

The interpreter already runs several double sequences as one step: a field read with the arithmetic after it, a whole field update, and element reads and updates. When a double field read is followed by an aload, it pushes the value and dispatches. The dload handler simply falls into FLOATING(OP_DLOAD). So the two shapes I care about still run instruction by instruction. The first is a field read, then a second object's field read, then DSUB or DADD, then DSTORE. The second is DLOAD n, DLOAD n, DMUL, and possibly a DADD or DSUB.

For the field pair, the read's fast path sees the following OP_ALOAD. It keeps the value in operand and jumps to one shared spot. That spot checks for GETFIELD2_QUICK followed by DSUB or DADD and then DSTORE. If the second object is null, it takes the ordinary road, so the exception still comes from that object's field read. For the square, dload checks that the next instruction loads the same local and that DMUL follows. It requires slice >= 2 before fusing. The sum is taken only if the slice is still nonzero afterwards. I want each fused instruction to count as one, exactly as the multiply's own handler does. I don't want to charge one count for the whole group. If I did, the slice would drift, and a slice could never end in the middle of a fused group.

The risky cases sit at slice boundaries. The slice can run out between the loads and the multiply, between the multiply and the sum, or between the arithmetic and the store. In each case the fused path must either not start, or stop early and leave the rest to the plain handlers. The field-pair path is guarded by slice != 0. I need to confirm that its counting matches "one per instruction" when the slice has only one count left.

The main interpreter test, FloatWorkCountsEveryInstructionForTheSlice, needs one case for each shape. Each case should use 8 counts per turn, so the 1001-count slice lands at every position over the run. The difference case reads Spin.one and a new instance field Spin.zero, so the Spin class needs that field. Each case ends with DCONST_1/POP2 so every label after the fused part is a place where a slice can end. The header comment has to list the two new kinds of work.

Separately, I want a quick-opcode test that pins the results. It should cover a.x - b.x and a.x + b.x, a first object reached through a field, storing into local 3 with short forms, and a multiply that must not fuse. It should also cover a null second object, which must raise with only that read in the handler's range. For the square, it should cover sum + x*x and sum - x*x, short forms, mixed locals that must not fuse, and a trailing multiply. It should run three turns so the reads are already rewritten to quick forms.